When the program runs from the command line, translation always uses the built-in account from the environment defaults and ignores the user's own translation account stored in config.ini beside the program. The windowed program uses that stored account. The command line should do the same, and fall back to the built-in account when no translation account is stored.

Today `run_console_command` builds a `ProfileStore` only to read `program_dir()` for the model path, then throws it away. It passes `Endpoints::from_environment()` straight into `service_translator`. So whatever translation appid and key the user saved through the windowed program never reach the console path. The separate tool entry point has the same gap. I'll put a shared helper in the recognize-command module. It loads the user settings through `Settings` and `UserSettingsStore`, the same way the windowed program finds config.ini, and overlays the accounts with `with_user_accounts`. It only reads and never writes. Doing this once means both entry points stay in step. Copying the settings plumbing into each `main` would not.

Because the console path now needs a clock and a secret protector for that load, I keep the profile store alive and create the platform clock and protector next to it. The test should cover three cases. If a translation account is stored, its appid and key replace the built-in ones. If only a recognition account is stored, or nothing is stored, the built-in translation credentials stay. In every case, non-account fields such as `translate_host` must pass through unchanged.